The decode tool's plain output line prints a GPS message's body as raw bytes escaped as \xNN, which is unreadable. The line should show the position the way the message file shows it: fix time in UTC, latitude and longitude with hemisphere, speed and course, altitude when known, and say when a check fails. Any comment text should follow. The help text should describe this. The tool should also answer a version request without demanding a file.

Right now messageText appends visibleBody of the whole body to the header's verdict. For a GPS message that escapes the binary payload, so a user sees a run of \xNN bytes instead of coordinates. The printer side gets a positionText and a visibleBody that starts at an offset. In this file I have to document the new line format in the help text so users know what "GPS YYYY-MM-DD hh:mm:ssZ LAT LON SPEED km/h COURSE deg", "position damaged" and "motion damaged" mean. I have to say that the fix time is UTC and that the altitude in metres appears only when known. Putting the description in the help rather than only in the JSON key list fits, because the plain line is the default output.

While I am in parseDecodeOptions I am adding --version. It sets options.version. The "no file to decode" check has to skip it the same way it skips help, or `--version` alone would fail. The DecodeOptions struct probably needs the version field, and the caller has to print the name and version and exit; that still needs a look. A test should pin that --version with no files parses without error. The GPS line format itself is pinned by the case table in the tool test: both checks good, the southern and western hemispheres with altitude, motion damaged, position damaged, a fix time of 0, an escaped comment, and beacon and text lines that stay as before.